Row value constructors are not handled properly in the SQL translator. A parenthesised list such as (deptno, job) should work as a row. It can be compared with = and the other comparison operators against a row of the same width. It can be tested with IN against a list of such rows, and it can be matched with IN against a subquery that returns that many columns. Anywhere a single value belongs, or where the widths disagree, the translator should raise the errors Oracle raises: 907, 920, 913 or 947. Oracle applications rely on multi-column IN and on row equality.

Today Translator::Prepare treats ExprKind::List like Like or Between and simply prepares each element. For In and Quantified it prepares every argument the same way and then prepares the subquery. Nothing checks that a list stands only where a row is allowed. Nothing compares the widths either: not between the left row and each right-hand row, not against a subquery's columns. So (1, 2) = 3 or a stray row inside a select list passes straight through instead of failing the way Oracle does.

I want a small helper, PrepareOperand. It prepares an operand that may be a row and returns the row's width, with a scalar counting as 1. The In/Quantified case and the comparison operators in Binary call it. For IN, a row on the left means every right-hand argument must be a list of the same width, otherwise ORA-920. With a subquery, I take FirstItems of the prepared query and compare its column count to the width: too many columns gives 913, too few gives 947. For Binary, I match only the six comparison operators; if either side is a row, both must be rows of equal width, otherwise 920. Every other place a List reaches Prepare now throws 907. The parser read the comma as the next value of a list, and Oracle reports the missing right parenthesis there. I get that uniformly by refusing List in Prepare itself, instead of checking at every caller. The translator file needs ora_codes.h for the codes.

The tests should pin down the working cases on emp: row equality, IN against a list of rows, and IN against a grouped subquery. They should also cover each error: a row as an insert value, in a select list, or in arithmetic gives 907; a row against a scalar, mismatched widths, or scalars on the right of a row IN gives 920; a nested row on the right of a scalar IN gives 907; and subquery column counts that are too few or too many give 947 and 913.